The failing-disk test seam lives in one thread-local setting. A test switches it on for its whole thread, and it fails every file that thread opens until a guard object resets it. A run on the same thread that is meant to meet a sound disk can therefore be hit by mistake. A run that hands work to another thread escapes the faults without anyone noticing. Tests also need awkward scoped blocks to carry results out. The fault setting should belong to the specific run and files a test chooses, and everything else should always meet a sound disk.

Right now the platform file code keeps a `thread_local DiskFaults tDiskFaults`, and `SetDiskFaultsForTesting` overwrites it. `ReadFromDisk` and `WriteToDisk`, on both the Windows and the POSIX side, bind their budget reference straight to that thread-local's `readableBytes` or `writableBytes`. `OutputFile::Close` checks `tDiskFaults.failClose`. The faults therefore follow the thread and not the file. That is why the tests wrap each run in a `FailingDisk` RAII guard and declare `Conversion` variables outside the block just to get results out. It is also why the header comment has to talk about "other threads" meeting a sound disk.

I want the faults to travel with the file. `InputFile::Open` and `OutputFile::Create` each take an optional `DiskFaults*` that defaults to nullptr, so production callers stay untouched, and the private constructors store it in a `faults_` member. `Fill`, `Write` and `Close` pass `faults_` down. `ReadFromDisk` and `WriteToDisk` take the pointer. When it is null they bind the budget to a local `sound` variable set to `DiskFaults::kUnlimited`. That keeps the single code path through `WithinBudget` and `Spend`, and `Spend` already skips the subtraction when the budget is unlimited, so the local is never decremented. A small `CloseFails` helper keeps the null check for the close case readable. Because the budget is a pointer into the caller's struct, every file given the same `DiskFaults` shares one write budget and one read budget. That matches the old behaviour, where all files on a thread drew from one budget, and the struct's new comment should say so.

I considered keeping a global seam and making it per-run by another route, for example a registry keyed by handle. That adds state where the file object already exists and is the natural owner. Holding a raw pointer is fine here because the test owns the `DiskFaults` and outlives the run. The `Run` comment should state that the test keeps it alive.

Other code has to change as well. The `DiskFaults` struct moves above `InputFile` in the header so the signatures can name it, and the free setter goes away. `Run` gains a `diskFaults_` pointer and `SetDiskFaultsForTesting`, and passes the pointer to `InputFile::Open` in `OpenInput` and in `IncludeFile`, and to `ScriptWriter::OpenOutput`, which forwards it to `OutputFile::Create`. Included files then share the run's read budget. Output scripts use its write budget. The tests drop `FailingDisk` and instead build a `DiskFaults`, hand its address to the run, and convert. Any other caller of the removed setter still needs a look.

Edge cases. A null pointer must behave exactly like the old default `DiskFaults`: unlimited reads and writes, and a close that reports only the real `CloseHandle` or `close` result. `Close` on a file that is already closed still returns true without consulting the faults. A read budget of zero still yields EIO on POSIX and a failed `ReadFile` path on Windows, and a write budget of zero yields ENOSPC. Partial writes up to the budget then failure are kept, because only the budget's storage location changes.

The tests should pin down the following. A run given a write budget at every byte fails with status 1 and leaves no output. A budget equal to the whole script succeeds and produces the identical script. `failClose` makes the run fail and removes the output. A run without faults on the same thread stays sound, and that is the guarantee the thread-local version could not make cleanly.